Right-clicking the window's caption band should open one menu that offers undo and redo (greyed when the history doesn't allow them) together with the Wi-Fi and firmware-upgrade entries. Today two separate caption menus compete, so the main window doesn't build.

Right now `UndoControl::showMenu` builds and runs its own `QMenu`. It enables undo and redo from `m_history.canUndo()` and `canRedo()`, execs the menu, then re-enables both actions. Re-enabling matters because a disabled action would swallow Ctrl+Z and Ctrl+Y. `MainWindow` now defines `contextMenuEvent` twice for the caption band. One calls `m_undo->showMenu`; the other calls `showCaptionMenu`, which holds the Wi-Fi and upgrade entries. Only one menu can own that right-click, so the two have to merge.

I will split `showMenu` into two steps. The first puts the enabled-as-allowed undo and redo actions into a menu the caller owns. The second restores them after the menu closes. This keeps `UndoControl` unaware of Wi-Fi and upgrade. It also avoids nesting a second popup or passing foreign actions into `UndoControl`. The header only needs a forward declaration of `QMenu`.

`showCaptionMenu` adds the undo entries, a separator, then its own entries. It must call the restore step right after `exec`, whatever was picked, and before any dialog opens. Otherwise the shortcuts would stay dead while the dialog runs. A test should check three things: undo is greyed in the menu when the history is empty, Ctrl+Z still fires after the menu closes, and picking Wi-Fi still opens its dialog.